Tests that check a raised error each open-code their own try/catch, FAIL call and separate checks of kind and display text. This is verbose, differs from test to test, and sometimes checks less than the real message. I want error assertions to compare the full Python-style error line in one readable expression.

In the process test, AMissingProgramIsFileNotFoundErrorNamingIt runs the missing program with and without capture_output. Inside try/catch it calls FAIL() when nothing is thrown, then checks kind() and display() of the OsError. The same pattern repeats in the config and pep tests, with small differences, while the argparse tests use EXPECT_THROW with std::logic_error. Some use ADD_FAILURE, some catch Error and others OsError, and some check argument() rather than display(). I'm moving to a shared test header that gives error_line, which returns "Kind: message" or "nothing raised", and error_kind for tests that only care about the kind.

Comparing one string against "FileNotFoundError: [Errno 2] No such file or directory: 'brolt-no-such-program'" covers both kind and text, and a missing throw shows up as a mismatch. The loop over capture stays in place, and so does expect_no_children() afterwards, so the test still checks that a failed spawn leaves no child behind. The other test files need the include too, plus the matching rewrites.